Soak runs of crowded scenes, those with over fifty thousand particles, are cut to half their ticks when memory is judged. Their crowd keeps growing for hundreds of ticks, so warm-up ends before the scene is full and the memory check measures a scene that is not yet steady. Memory-judged runs need the full tick count.

Right now ticksFor ticks the player once and derives a ParticleBound from the scene's directory. If that bound exceeds kCrowded (50000), it shortens the run to std::max(100, ticks / 2) when kJudgeMemory is set, or ticks / 5 otherwise. With half the ticks, the warm-up portion of the soak is also shorter, and these scenes keep adding particles for hundreds of ticks. So memory gets sampled while the crowd is still filling in, and growth that is legitimate looks like a leak. The comment above the function claims half is long enough, and that claim is wrong.

I could keep halving and lengthen the warm-up instead, but warm-up is sized off the tick count elsewhere in soak. The simplest honest fix is to stop shortening at all when memory is judged. Only sanitizer runs, where memory is not checked, keep the one-fifth cut with its 100-tick floor. The cost is roughly a minute per thousand ticks per crowded scene, which the rewritten comment should state. A test should pin that a crowded scene gets every tick when memory is judged and ticks/5 (at least 100) otherwise.